The session control advertises DriveMappings and CapturedPorts, but reading either one fails with a "not available in this version" error. Automation hosts therefore cannot list the user's mapped network drives or captured printer ports. The control also gives a design frame no property pages to show. Both properties should return live collections, and the control should name its general page and its network browser page.

Right now both the DriveMappings getter and the CapturedPorts getter call notAvailable, which throws MemberNotFound. The dispatch entries already carry their help text and return types, IKDDriveMappings and IKDCapturedPorts, so only the getters need to change. DriveMappings can return a fresh KDDriveMappings::create() on every read, because nothing about it needs to stay with the control. For CapturedPorts I want one object per control, so a host that holds a reference keeps seeing the same collection. I'll keep a pa::Ref<KDCapturedPorts> member that is created lazily on the first read and refreshed on every read, so the contents are current without making a new object each time. I prefer that to creating a new collection per read, because a new object on every read would break identity comparisons in scripts. The destructor should release that member before context_.free(), next to where loginRecords_ is cleared. Once nothing calls notAvailable, it can go. I'm also adding a small PreferredTreeRestore guard in the implementation, for code that changes the preferred tree and must put it back.

For the property pages, the framework control base needs a virtual propertyPages() that returns class ids in the order a frame shows them, with an empty default. This control overrides it to return QuillonPropPage, then TreeContextPPg. Tests should check three things: reading CapturedPorts twice returns the same object and refreshes it each time; DriveMappings no longer throws; and the order of the page list.